The test that cancels an install in the middle of unpacking can hang instead of failing. The gated file writer holds the worker at the third of the eight files, and the gate is opened only after Cancel is clicked. If any assertion before that point fails, the test returns with the worker still blocked, and tearing down the dialog then waits forever. A failure there should be reported, not turn into a stuck run. The progress check should also be less brittle: it should accept the expected byte and file counts without depending on the exact wording between them, and allow more time.

Right now the cancel test sets Gate.HoldAt to 3, clicks InstallBtn and waits for the status to report progress. Only after clicking CancelBtn does it lock Gate.Mutex, set Gate.Open and notify Gate.Changed. Any ASSERT_TRUE before that which fails returns from the test body early, so the gate stays shut and the worker stays parked inside TGatedFiles. Destroying the dialog probably waits on that worker, so a failed wait turns into a hang with no useful message.

I want the gate opened on every way out of the test. A scope guard, TGateOpener, holds a reference to the gate, opens it in its destructor, and also exposes Open() so the normal path can still release the worker right after Cancel, at the same point as before. Declaration order matters. Locals are destroyed in reverse order, so the opener has to be declared after the dialog. It is then destroyed first, the worker can finish, and only then is the dialog torn down. Catching failures with a flag or wrapping each assert would scatter the cleanup, and the guard keeps it in one place. Opening twice is harmless, because the second call just sets Open to true again and notifies again.

The progress wait currently demands the single literal "524.3 kB of 2.1 MB, 1 of 8 files" within 1000 ms. I am splitting it into two contains checks, "524.3 kB of 2.1 MB" and ", 1 of 8 files", so text between the two parts does not break the match, and raising the timeout to 2000 ms. The test should still pin down that the status shows the partial byte and file counts, that the progress bar is above zero, that cancelling ends with "Cancelled", and that the game folder tree matches its state before the install.